The tests hard-code the show's 1024 by 768 screen size as bare numbers, including the default capture width in the capture options test. If the screen size ever changes, many tests break or check the wrong thing. They should follow the show's own screen dimensions instead.

Across the test suite, the screen size is written out as 1024, 768, 1023, 767, 512 and 384, and products like 1024 * 768 * 3. The capture options test does the same: it expects the default capture size width to be exactly 1024. That default is probably derived from the show's screen, so the test really means "the default width is the screen width". A literal hides that and goes stale if the screen size moves. The other test files are switching to the screen constants, so this one should too.

Here I include "overlay/screen.h" and compare defaults.size.width against screenWidth. The height of the default size is not checked in this test, and I leave that as it is. The other literals in this test, such as the explicit "1920x1080" argument and the from, to and frame rate defaults, are user inputs or timing values, not screen geometry, so they stay. The test should still pin down that, with no options given, the capture width matches the show's screen width.